The shell-launch header still names its parameters in PascalCase (`Target`, `FileName`), unlike the camelCase parameters used elsewhere. Its comments also mention them as bare capitalised words that read like type names. It should follow the project's naming convention so the declarations read consistently.

The header declares ShellTargetUrl, OpenWithShell and ShowFileProperties, each taking a QString whose parameter is named `Target` or `FileName`. The comments refer to those names in plain text, as in "Empty for an empty Target", so they blend into the prose and look like types. I am renaming them to `target` and `fileName` and quoting them with backticks in the comments so they clearly read as parameters. The wording of the comments stays otherwise the same. Parameter names do not affect the function signatures, so callers need no change and behaviour stays as it is.

The definitions in the matching source file should use the same names so the declarations and bodies agree. The neighbouring link-click helpers are due the same sweep, so the convention holds across these files. No new behaviour comes from this header. The existing checks on ShellTargetUrl should still pass unchanged: an empty string gives an empty URL, an absolute path gives a file URL, and a "MailTo:" address keeps its scheme. A clean build is the main thing to confirm.